Writing out_mesh in the rain-mesh module is slower than it should be. After the scan, the points are written band by band in scan order, but out_mesh is laid out in list order, newest line first, so the writes land all over the output. Each band's part of the volume also has to be read a second time to bring it back into the cache. I want out_mesh written from front to back without going through the volume again out of order. The coordinates, values and connectivity must stay bit-for-bit what the column-by-column scan gives, on both the AVX2 path and the one-line-at-a-time path.

Today build_lines reads the volume once, in bands of whole grid rows, and makes a LineRecord per run: column, zbot/ztop and point count, but no values. It records a Band per band (rows, lowest and highest level read, end of its records). write_output walks g_lines to place each line (`first`) and fill connect. Then it goes over the bands again. For each one it calls fetch_band to touch that band's slice of the volume layer by layer, and then write_lines on that band's records. Those records are in scan order, while `first` follows list order, so every band writes into scattered places across coord and values. And the volume is read twice.

The simplest fix would be to write each line as the list walk reaches it. But the list order is not storage order, so write_line would then gather from the volume at random. The better fix is to keep, next to each record, a copy of the values the line reads, taken while the scan has the column in the cache. Then the output reads only from that compact side array and writes out_mesh in list order. A line reads the levels of its run plus, through rounding, one level on either side. So the window is levels max(s-1,0) to min(e+1,top), and I store `window` as an offset so that windows[window + k] is level k. I also store lo and hi. Windows live in a vector in LineStore, which replaces the Band list, and fetch_band goes away. The windows vector grows like records does, so I reserve it with the same per-band estimate.

Rounding can still send a sample's level further than one level from its run: a z far up, where float steps are coarse. I shouldn't pretend it can't. walk_samples becomes generic over what it indexes, and a small LineValues returns the window value inside lo..hi and the real column value outside. Because the out-of-window case still reads the volume, the result stays bit-identical.

The AVX2 writer needs the same logic per lane. I gather from the windows with k0 and k1 clamped to [lo, hi], so any index is valid. Lanes whose level falls outside the window, and which are still within their line's samples, take a masked gather from g.data. I track that with a step counter compared against each lane's sample count, so steps past a line's end never touch the volume. Padding lanes used to walk column 0; they now repeat the last real line with zero samples, so their window indices are valid too. Window indices are 32-bit, so the wide path also needs windows.size() <= INT32_MAX, as well as the node-count limit. write_lines now takes an array of record pointers, because batches come from the list, not from a contiguous range.

In write_output I fill connect as before. I collect up to 64 records into a batch and prefetch each line's window ends as it is listed. Each full batch is written, and the remainder after the loop. Because `first` rises along the list, out_mesh fills front to back. The old closing check that b equals total goes away. Without it, every listed line is written before returning. The points are also written only for lines the loop accepted.

The tests should keep holding random volumes to a plain column-by-column reference, bits for coord and values plus connect and progress. They should also count samples whose level lies more than one level outside their run (far_from_run), so that the fall-back to the volume is actually exercised. Pulling the checking into a fixture helper makes it easy to add a volume built to trigger that case. The read-once benchmark floor should read the host's copy of the volume, since that is the array the module reads.